Comparison against an earlier state currently assumes that state lists every file. Some earlier states name only some files, for example only the larger ones, along with folder totals. Against such a state, every unnamed file shows as "new", and a folder's growth is summed from those false "new" rows. These files should instead be marked as unknown, and the folder's growth should come from its totals. Otherwise the growth column misleads.

Today compareRows walks the rows of a folder and looks each one up by name among the earlier entries. A row that is unread now or then becomes Unread. A row with no match becomes New, and its whole size counts as growth. When the earlier folder was Read, m_folderGrowth is the sum of the row growths. That is fine for a full earlier scan. The comparison can now be built from totals that list only some files, though, and there a missing name means "not recorded", not "new". I'll read options.earlier->knowsEveryFile() once. When it is false, an unmatched file gets a new Change::Unrecorded value rather than New, and it carries no growth. Folders still become New when unmatched, because the totals do name every folder. The Unread check stays first, since unreadable beats unrecorded.

Folder growth can no longer be summed from rows, because the unrecorded ones would add nothing and the total would come out short. When the earlier folder was read and files are partial, I'll take the current folder size minus then.size instead. The header enum needs the new value, and the model needs a text for it, so GrowthTexts gains an unknownText. The tile colouring needs the same rule. Tests should pin three things against a partial earlier state: an unnamed file shows Unrecorded, an unnamed folder shows New, and folder growth equals the difference of the totals.